Sorting rows by a column handles ties inconsistently when the row order passed in is not model order, such as a shuffled order or a subset of the rows. On the usual keyed path, rows that compare() calls equal end up in model order. When a model's own compare() forces the fallback path, the same ties keep the order they were given in. Callers should get one rule on every path: the result is the stable sort by compare() of the order handed in. That way a re-sort of an already ordered view keeps its ties predictable.

Today CHpfRowSorter::sort checks whether order is ascending. If it is, keyedSort builds number keys and radix-sorts them. If it is not, sortNumbers runs std::sort with a comparator whose last tiebreak is the row index. That makes every key unique, so ties come out in ascending index order, which is model order. After that, confirmWithCompare walks the result. Judging by the header comment, it wants each run of equal rows back in model order. Only when it rejects the result does the code restore the original order from a copy and run std::stable_sort with compare(). That path keeps ties in the given order. So the same input yields different tie orders depending on whether the model's compare() agrees with the keys.

The cause is that the keyed path treats the row index as the order to keep, and the index only means "order given" when order is already in model order. Rather than teach the key sort and confirmWithCompare a second notion of rank, I want to reduce the general case to the model-order case. I copy the rows in the given order into a local HpfRowVector and sort the positions 0..n-1 over it. Those positions are ascending by construction. Then I map each position back through the original order. Inside that frame, "model order" is exactly "given order". The key building, the radix sort, the confirmation and the fallback all work unchanged.

Another option would be to keep std::sort and break ties by a position looked up in a rank map built from order. That needs a map sized to the whole row vector, since order may be a subset. It also still leaves confirmWithCompare enforcing model order on equal runs, so it would reject correct results. The reduction avoids both problems. It also lets me drop sortNumbers and the inModelOrder flag, because keyedSort now only ever sees ascending order and can call radixSortNumbers directly. The model-order body moves into a helper, sortFromModelOrder. Its fallback can always restore order by plain std::sort, so no copy of the original is needed. The cost is one copy of the row pointers and two int vectors per non-model-order sort. That is probably cheap next to the sort itself, though HpfRowPtr copies may bump reference counts.

Several edge cases need checking. A subset works because positions index into the copied vector, not into rows. Orders shorter than two still return early. Descending keeps ties in the given order, because the fallback mirrors compare() with > 0 rather than reversing, and the radix sort is already stable over ascending indices. Missing and NaN doubles still count alike as having no value. The comment on SNumberKey has to change, since the index is no longer a tiebreak that makes an unstable sort stable.

The header comment describing the sorter says equal runs go back into model order. It should say they go back into the order they were handed over in, and that the result is the stable sort by compare() of the given order. Other callers that relied on ties landing in model order for shuffled input would see a change, so they probably deserve a look.

A test should compare against std::stable_sort by compare() of the exact given order. It should cover model order, a shuffled order and a subset, across double, int and text columns, both directions. It should also use two models: the default one, which takes the keyed path, and one whose compare() disagrees with the keys, for example comparing prices by absolute size. That forces the fallback. Prices and names should repeat often enough that ties are common.